The enforcement snapshot file gives up after one failed attempt. If saving the kept snapshot, or removing it on forget, fails once, the file on disk keeps stale content. The next run then reads back the wrong snapshot. A failing disk also should not flood the log. What I want is for a failed save or removal to be tried again later until the file matches what is currently kept. The whole failing period should produce a single log line. Once the file is right, nothing more should be written. A test should cover both saving and forgetting.

Today `EnforcementSnapshotFile` writes or removes the file when `keep` or `forget` is called. The existing test only checks the round trip, where what is kept is read back whole by the next run. When the write or removal fails, the kept state in memory and the file disagree. Nothing I know of brings them back together. I want the object to remember what the file should hold and to have a way to try again, probably called from an existing periodic tick. That needs a look at how the owner drives it. `keep` should still return true when the disk refuses, since the snapshot is accepted and only pending. The test expects that for the keep case.

To force failures in a test, I put a directory with a child entry at the file's path. A non-empty directory makes every write and every single-file removal fail until the obstruction goes, and `std::filesystem::remove_all` clears it. I run the same sequence for keep and for forget through a small case table. First I keep a minimal snapshot so a file exists, then obstruct, change, and retry twice. The path should still be a directory and the log should hold exactly one entry, which is one line for the whole failing spell and not one per attempt. Then I clear the obstruction and retry once. The file should exist only when something is wanted, and a fresh reader should see exactly the wanted value or `std::nullopt`. The log should hold two entries. The second is probably a line saying the file has caught up.

The last check matters most for load. Once the file matches, I obstruct it again and retry. No new log entry should appear, which shows the retry did nothing because nothing was pending. Each case resets the folder so the two cases stay independent. I also need the `<filesystem>`, `<functional>` and `<optional>` includes.